When the link to the interface is lost, the main window still shows the last output word and lamps as if they were current. A running step plan does not say what happened to the outputs either. A teacher cannot tell whether the station is still powered. After a loss, the program should make one attempt to switch the module off. The screen should show "all off" only when the module confirms it. Lamps should be marked as not current. A running plan should stop with a message that says whether the outputs are off. This should hold on the simulated interface too.

Today the link-loss test checks only the basics. After a cut, a mute or two refused writes, the window ends up in the "Verbinding verbroken" state with one box and the "Verbroken.wav" sound. The screen keeps the output word, as after "Verbreek". Nothing in the test covers a step plan running at the moment of loss. Nothing says whether the lamps still look trustworthy. The simulated interface's own way of losing the link, pulling the cable, is not covered at all. The product behaviour is changing: a plan that the loss ends makes a single attempt to switch the module off, and the lamps carry a stale mark. The test has to describe that.

The rule I want to pin down is narrow. A lost link on its own changes neither the output word nor the lamps. They only become marked as not current: the isStale flag is set and the accessible description says "niet actueel". The screen drops to zero only when a plan was running and the one attempt actually reached the module. I could have cleared the screen whenever a plan ends. That would lie to the pupil in exactly the cases where the module fell silent, so it is out.

To cover this, I add a second data column for a running plan and a third for whether the attempt gets through. A cut relay and refused writes still let the attempt through. A muted module and a pulled cable do not. The test's Bench gains a simulated mode that links the main window as main() does, connecting stationState's changed signal to setStation. It also gains a held() helper so the same assertions read either the Modbus module's coils or the simulation's outputs. loadPlan writes a one-step plan for "Stapel magazijn" that switches output 1 on and waits for the button, and loads it into a StepPlanWindow through MainPlanHost. The destructor tears these down in reverse order so the plan window never outlives its host. The Modbus bench now starts as module 2; I expect that choice matters for which stations are enabled and should check it.

There are several edge cases. In the refuse case, output 3 is pressed to trigger the refusals, so the kept word is 0x05 and not 0x01. The relay address text only makes sense with a Modbus control, so that check is guarded, and so are the flushes. The time bound grows from 2 s to 3 s. The switch-off attempt may take up to a second before the box appears.

The plan's message must differ by outcome. When the module confirmed, it reads "Gestopt: de verbinding met de interface is verbroken; alle uitgangen zijn uit." When the attempt failed, it reads "…de uitgangen konden niet worden uitgezet: kijk naar de opstelling." In both cases the plan state ends as "stopped". The step-plan tests elsewhere need the fake port to confirm off after a loss and to record the switchOffAfterLoss call, so those change alongside this one.

After the box, I also check the next stage. A press while the link is lost still toggles the screen word, as it would without a link, but that lamp stays stale. Reconnecting starts from all off, clears the stale mark, and leaves held() at zero. The test asserts the lamp checks right after the loss for every lamp, for all eight rows; the later press and reconnect check single lamps.